The texture benchmark reports how fast a 2048 x 2048 texture loads from a package and how fast one uploads to the GPU. It reports each on its own, so a load whose cost grows beyond its parts goes unnoticed. Examples are extra copies or fresh buffers touched page by page. I want the benchmark to measure, in the same run, a full load next to decoding alone plus uploading alone, and to report their ratio. A load should cost no more than about 1.3 times decode plus upload. I also want a per-load count of page faults, so a regression to copying shows up plainly.

Today the benchmark builds a temporary package holding the same pixels as a PNG and as a QVBM file. LoadTexture keeps that package as a function-local static. It loads the texture through a Recording-backend factory on every iteration, dropping each result so the cache always misses, and it reports megapixels per second. BM_UploadTexture measures an OpenGL upload on its own. Nothing ties the two together. A load that decodes into one buffer and then copies into another still looks plausible in megapixels per second, and the two throughputs come from separate runs on separate timing, so they cannot be compared meaningfully.

I want a benchmark that times three things in each round: decoding the stored file bytes with QV4::LoadImage, uploading a decoded picture to a real OpenGL texture, and loading through the factory. Timing all three in the same loop keeps machine noise, frequency scaling and cache state shared, so the ratio load/(decode+upload) means something. I use steady_clock and UseManualTime, and set the iteration time to the load alone. The reported time is then the load's, while decode_ms, upload_ms and the ratio go out as counters. I give it MinTime(2.0) because a single 2048-square round is heavy and a short run would make a noisy ratio.

For the decode step to get the same input as the load, the package must keep the files as stored. I add png and qvbm members to Package and fill them before handing them to the writer. Package also has to be shared between the old benchmark and the new one, so the static moves into a ThePackage() accessor. The upload step locks a texture created once outside the loop, copies row by row honouring locked.pitch, unlocks, and calls Finish on the device. Without the Finish, GPU work would spill into the next measured load. The load itself still goes through the Recording factory, the same as the existing benchmark.

Timing alone does not explain why a load is slow. I add MinorFaults() using getrusage with RUSAGE_THREAD. A load that copies its pixels into fresh buffers takes one minor fault per 4 KiB page it touches, and on some machines that costs about as much as decoding. I report faults per load in both benchmarks. In LoadCost I read the count right around the load call only, so the decode and upload steps do not pollute it. RUSAGE_THREAD is Linux-specific, which probably suits a benchmark that already depends on SDL and mkdtemp.

For edge cases: if either the Recording or the OpenGL device fails to come up, I skip with a message pointing to SDL_VIDEODRIVER=offscreen, because headless runs are the usual failure. A failed decode or a null texture also skips rather than producing a misleading ratio. I divide the counters by state.iterations(), which a completed run keeps above zero. The header comment needs to describe the new measurement and the 1.3 ceiling. Its wording also changes from "convert into the texture" to "hand to the texture", because the loader presumably now passes decoded bytes over rather than copying them.

This benchmark pairs with a device-level guarantee: large uploads share their bytes with the GPU thread until the next lock. A unit test should pin that down. A read-only lock returns the handed pointer. A writing lock gets its own copy that starts as the level was. The GPU side sees each upload as it was at unlock. A never-locked texture reads as cleared. SetLevelBytes should reject a wrong size, a wrong level, and a call while the level is locked.